The tests build unit serial numbers from bare model codes such as 92 or 0x60, written in decimal in some files and hex in others. Readers can't tell which QZ model a test means. The tests should name the model instead, with the same serials and expectations.

In this file, the unregistered-unit test builds its serial with test::Serial(92, 0x777). That is the model code shifted left by 17 and ORed with the low part. The fixture's comments tie 92 to the QZ-821. Other tests write the same codes in hex, such as 0x5C for the QZ-821 and 0x60 for the QZ-852. This mix is the readability problem. I'll include common/modelcode.h and pass kModelQz821. The shared header keeps one definition for every test file, rather than each file declaring its own local constant.

The value has to stay 92, so the serial, and therefore the expected "HQ_.kdw" name and the data-folder path, stays the same. I'll check that kModelQz821 really equals 92 (0x5C) in the header. The test is the guard: if its expectations still pass unchanged, the rename hasn't shifted any model code. The other test files that use the raw numbers are converted in the same way.